Some source files don't match the project's formatter output. A few hand-aligned brace-initializer tables and trailing comments are spaced by eye, not as the formatter would lay them out. So every formatting pass produces noise, and real edits get buried in whitespace churn. I want the files brought in line with the formatter, with no change in behaviour.

In ParsePerfData, the table of eight pointers into sample.SystemTime has its columns padded by hand. The break on a zero TotalByteLength carries a trailing comment set off by three spaces. The formatter wants a single space before trailing comments and its own column alignment for the pointer initializer. Running the formatter over this file probably rewrites exactly those spots. The same drift shows up elsewhere: the DurationUnits table, the font descriptor table, several trailing comments, and the one-line if/else bodies in the PutC* helpers all get reflowed.

I could tweak the formatter config so it keeps the hand alignment, but conforming to the formatter is simpler. It also keeps future runs stable. Every change is whitespace or line breaking only. The tokens, the loop over the eight SystemTime fields, and the zero-length guard that stops the object walk all stay the same. No test needs to change. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no further edits.